When the chart shows archived loggers instead of the data file's lines, the analysis and the report still work only from the data file. They should work on the archived loggers on show, one logger at a time, so the user can analyse and report exactly what they see. Archive errors there should read as they do elsewhere.

Today the archive dialog's header only hands back the user's choice: the ticked loggers, the period and the action. The chart then draws them. Nothing records what is on show in a form the analysis dialog or the report code can ask about. The wording of archive failures and the logger's display name live in a nameless namespace in the main window's archive code, so other places cannot reuse them. I will describe what is shown in one struct held here: the archive location, the chosen period, and the loggers in the order of their lines. It also gets a showing counter that starts from 1. A consumer such as the analysis dialog can compare that counter with the last one it saw and rebuild its logger list only on a new showing, instead of comparing vectors.

I will turn the two helpers into public functions. The error reason now uses archive::FaultMessage and falls back to the database's own text when that has no message. I am dropping the MaxArchiveLoggers constant from this header and pulling in app/ChartView.h, which probably now owns that limit. Its colour table still needs it. The analysis dialog takes a callback that returns the shown archive, or null for none, and hides its logger picker in that case. The report code needs the same. Tests should pin that a new showing refreshes the logger list while the same showing does not, and that faults without a message fall back to the database's text.